The helper's --print-driver-block option only reports that it is not available in this build. It should read the preferences file, match the given family and application, and print the 232-byte driver block and the slots in use, so people can check what the driver would receive.

Making the helper print the block means its Qt-based translation unit has to include the driver block header. That header calls the 32-entry array of DriverButtonSlot `slots`, and under Qt `slots` is a keyword macro that probably expands to nothing. The member declaration would then fall apart, and the offsetof assertion on it would fail too. Guarding with an undef or reordering includes is fragile. Turning off Qt keywords globally is a wider choice. Renaming the member to `buttons` fixes it at the root, and moving the D-Bus receiver's `public slots:` to Q_SLOTS keeps that class working whether or not keywords are on.

The layout must not change. The field stays at offset 40, the other static_asserts stay the same, and bytes() still covers 232 bytes. Every user has to follow the rename: fillQuillonMouseSettings, the driver_block tests, and the new print loop, which walks block.buttons and skips empty slots. The byte-for-byte test and the checks on slot command, parameter and word pin down that only the name changed.